When a log-on is refused, the only option is the generic Win32 error (code 101), so callers cannot tell a refused log-on apart from other system failures. Failed log-ons need their own error (232) whose message still carries the system's description of the failure code.

Today, ThrowWin32Exception turns a system code into an Exception with code 101. Its message is the caller's text, ": " and GetSystemErrorDescription(code). A refused log-on ends up under that same 101, so anything that wants to react to it specifically has to inspect the message. I want a separate thrower, ThrowLoginError, that raises SpecificException<232> with the same message format. Reusing ThrowWin32Exception and catching and rethrowing elsewhere would spread the formatting around. Log-on failures probably arrive as unsigned codes, so the new function takes uint32_t and casts to int32_t for the description lookup. Codes with the top bit set are then looked up as negative values, which needs a look in GetSystemErrorDescription. The header needs a declaration marked [[noreturn]] with a comment naming 232.

In the existing test for exception texts, I add a case that throws with quoted text and the unknown code 0x1234ab. It should be caught specifically as SpecificException<232>, so that a wrong type fails the test. what() should equal the text followed by ": No error description found (0x1234ab)". This pins down both the exception type and the hex fallback in the message.